The fd-owning wrapper is declared in the simulator's sim namespace and header, even though the driver and the test helpers need it just as much. The pty test helper and the wire-server tests reach into the simulator to get a basic file-descriptor owner. That couples test and driver code to the simulator for something that is not simulator-specific. The wanted outcome is one shared wrapper in the serial layer, used the same way by the driver, the simulator and the tests, with the tests building and passing as before.

Today the tests here hold descriptors as sim::UniqueFd. OpenHostSide wraps the slave path it opens with O_RDWR | O_NOCTTY | O_CLOEXEC in one, and each WireServer test keeps the host side in one. PtyPair in the test helper also stores its master as sim::UniqueFd and includes "sim/UniqueFd.h". Nothing about it is specific to the simulator, and the driver side needs the same ownership semantics.

I'm moving the header to driver/UniqueFd.h and the type into the serial namespace. In WireServer's header and the umockdev device header I'm adding a using serial::UniqueFd inside vexmoor::sim, so the simulator code that says plain UniqueFd keeps compiling without a sweep through every file. A sim alias could also keep the spelling sim::UniqueFd working in the tests, but that would preserve the misleading ownership. In the tests and in PtyPair I'm naming serial::UniqueFd directly so that nothing outside the simulator appears to depend on it. Moving pty.master into WireServer still works because both sides now have the same type. I still need to check whether the driver sources and build files include the old header path, and remove the old header so there aren't two definitions.

This is a rename, so the existing tests are the check. The WireServer tests cover reply delay, scripted replies followed by silence, and hang-up reaching the host via poll. If they compile and pass unchanged, the move has not altered close or move behaviour.